The trailing comments on the members of FormDeclaration and the live form's protected fields are not aligned consistently. Some are padded to a shared column, and others sit right after the code. The header should follow the same formatting as the rest of the project, so that later edits bring only real changes and no whitespace noise.

In FormDeclaration, the comments on primary_key and key_field are padded out to a shared column, and the comment on live is padded out to that same column. None of them follows what a column-limited formatter would produce. In the protected section, open_copy_ and as_read_ share a comment column. The comments on remote_close_ and related_ sit at their own short offsets, so the block looks ragged. The other files changing alongside this one get the same treatment: long designated-initializer calls are broken across lines, struct comments are realigned, and short test tables are packed into columns. So this is a formatting pass over the project, not a change in behaviour.

I'll make the spacing match what the formatter gives. In the struct, the comments on primary_key and live get two spaces after their members. The neighbouring primary_key and key_field stay aligned with each other. In the protected block, the remote_close_ and related_ comments line up with the open_copy_ and as_read_ column. No token other than whitespace changes, so the build and the existing tests should be unaffected. Nothing new needs a test. A formatter check in CI would probably keep this from drifting again.